The chart takes "now" straight from the system clock, not from the time source the series data use. So the visible window can drift from the recorded samples and is hard to pin in tests. The chart should use that shared clock.

Today paintChart builds its PlotLayout from QDateTime::currentDateTime(). drawSeries skips points by comparing each QDateTime against layout.start, then converts the same point to epoch milliseconds for timeToX. I will pass ChartSeriesData::currentTime() into layoutFor so the chart and its data agree on the current moment. In drawSeries I will convert each point once to milliseconds and compare it against layout.startMs. That keeps the cutoff and the x position on the same integer scale. The layout probably carries the start only as milliseconds, which still needs checking in ChartPlot.

While here, I am folding drawValueLabels and drawTimeLabels into one drawLabels(painter, layout, height). The two always run back to back and share the pen and font setup, which sits only in the value-label half. Merging them makes it explicit that the time labels rely on that setup. The header declaration and the single call site change with it. A test should fix the clock and check that a point exactly at the window start is kept while one a millisecond earlier is dropped, since the check is a strict less-than.